`show` currently previews any regular file in the inbox folder whose name fits a mail name. That includes files no index lists and symbolic links that point outside the mailbox. `show` should preview only mails of the mailbox and should never read another file through a link.

Right now `ShowCommand` strips an optional ".ALM" suffix and checks that `mailFileNameOf` reads the name back unchanged. Its only other tests are that the name is not empty and `std::filesystem::is_regular_file` on the path in the inbox folder. That call follows links, so a link named like a mail passes. A stray file that neither ENTRY.LST nor Trash.box names also passes. I want membership decided by the indexes, since they are what define the mailbox. So I'm adding `isListedMail` next to `forEachMovedEntry`. It scans ENTRY.LST a line at a time, then the moved entries in Trash.box, and treats a missing index as naming nothing. `show` then reports `previewMissing` for anything unlisted.

The index check cannot catch a link that ENTRY.LST itself names. Running a separate `is_symlink` test before opening would leave a gap between the check and the open. So `previewOfFile` will open through `InputFile` with links not followed, and the failure surfaces as an Error carrying the ELOOP reason. Tests should cover several cases. An unlisted file and a listed link are both refused, and "secret" never appears in the output. The odd names keep giving the missing-mail message, and a listed mail still shows. The existing show test now needs an ENTRY.LST that lists its mail.